When a data store fails to open at startup, the program shows only "数据库打开失败!程序关闭" and exits. The user cannot tell which file failed or why. The message should name the store's file and say what was found in its place: nothing there, a folder, or a file that is not the program's database or is damaged.

Today the parameterised tests for an unusable or missing section store expect the bare literal "数据库打开失败!程序关闭" as the message box text. The window still returns nullptr, shows no title, and ends the program once. I want to keep that opening line and add a second line that names the file and gives the reason. The tests should not each rebuild that text. They will compare against one shared producer, orvane::core::storeOpenFailureText(file), which the startup code will also use. That way each parameter case (each store) follows whatever wording the helper gives for that store's path. The style, empty-title and program-end checks stay unchanged.

The wording for each reason needs its own pin, independent of the helper. A separate test should damage one store three ways: remove it, replace it with a folder, or overwrite it with junk. For each case it should check the exact literal text: the first line, then a newline, then the reason with the full path. Without that test, a test built on the helper would pass whatever the helper said.